The extraction tests cover a chain of two coolers whose enthalpy tables each start at 0, but not the same chain going on into a heater, with the stream between the last cooler and the heater carrying no heat flow. There the temperature turns from falling to rising at a stream whose heat is unknown. Extraction should cut there: a hot stream 170 → 120 C of 200 kW taken from the coolers' duties, then a cold stream 120 → 140 C of 80 kW, each cooler keeping its own segment. The random sweep's allowance for sub-0.1 kW units should also cover cuts behind a valve or pump.

The existing fixture builds S1 at 170 C and 2 kg/s, cooled 80 kW by C1 to 150 C and 120 kW by C2 to 120 C. Each cooler's table starts at 0. The case "tables each from 0" expects one hot stream, S1_To_S3, 170 → 120 C, 200 kW, with segments 170 → 150 and 150 → 120. Nothing tests what happens when that stream goes on into a heater and the temperature turns. Nothing tests a stream in the chain whose heat flow is empty either, so its enthalpy cannot give the hot side's load.

I want to extend the same fixture rather than write a new one, so the two cases differ only in the tail. I give TablesOfTheirOwnReference a defaulted thenHeated flag, so the existing call stays as it is. When the flag is set, S3 links on to H1, an htHeater of 80 kW taking it from 120 to 140 C into S4. I take S3's HeatFlow of 480 and swap it for an empty num element, so the heat at the turn is unknown. The hot stream's 200 kW then has to come from the duties of C1 and C2, not from S3's heat flow. The cold side's 80 kW comes from H1.

The test entry expects both stream lines, S1_To_S3 (hot) 170 → 120 C, 200 kW, 2 kg/s and S3_To_S4 (cold) 120 → 140 C, 80 kW, 2 kg/s, plus the two hot segments. That pins the cut at S3 and shows the per-table zero offsets still leave each cooler its own segment. Whether the extractor already handles the empty heat flow at a turn still needs a look when I run it.

Cuts also matter in the random sweep. A sub-0.1 kW unit can end up as a stream of its own wherever a cut can happen. Today the generator marks only units on a tee branch (onBranch). A cut can also happen behind a valve or pump, so I rename the flag to mayStandAlone. The generator sets it by walking back from the unit's inlet stream through pipes and recycles to find a valve or pump, with a guard on the walk. The sweep's tolerance then reads that flag.